A chained quaternary pass V(U(P, T(A, B)), C) recomputes T(A, B) in every column, even when A, B and C are the same across the whole row. One example is the constant terms of a relation such as x^2 + y^2 - 4. That wasted work slows plotting. When T(A, B) is a plain real well inside the range, it should be found once per pass, and results must not change.

Today Chained::operator() works on a, b and c in every column. It tries the fast real path through T, then U, then V. When that fails it falls back to Fused<T, U> into a temporary and then to V. When A, B and C are all constant and P varies, the T step gives the same answer every time. So I want an entry point that takes a precomputed real v and its source pointer `from`, and runs only U and V per column. The slow fallback should be shared by both entry points, so I'll move it into a private Rest helper. I'll mark it noinline so the hot loop stays small when the caller is flattened.

On the caller side, the check before the loop needs to confirm several things. P must not be constant, while A, B and C must all be constant. T::Real must succeed on a and b, and v must be WellInRange. If any check fails, the caller goes back to the plain ApplyQuaternaryColumns. The caller also needs local copies of a, b and c so that stores into R cannot change them.

The tests should cover each case where the first operand P is undefined, complex, or lands near the end of the range. In those cases the per-column fallback through Rest must still give the old results. ln(x), a complex pair, and exp(700*x) are good probes.